Long board commands such as Load from file, Read All, Quick Load and Compare With File run to the end once started. The user cannot stop them, and with a slow serial line that can mean a long wait. The user needs a visible way to cancel the command that is running, and Esc should do the same. The cancel should not move or cover anything on the pages. When nothing is running, Esc should behave as it does now.

Today the window only wires the command lock to things like enabling commands, replaying held input and showing refusals in the status line. Nothing reaches the lock to ask a running command to stop, and nothing in the window shows that a command could be stopped. The lock is the one place that knows a long command is running, so the cancel control should hang off it. The lock will signal when the running command becomes cancellable, and the window will forward the user's request to it. Each command then checks for the cancel at its own safe point, which is probably between exchanges, as the compare fill does between bursts.

For the control I use a Cancel button added as a permanent widget in the status bar next to the status line. It stays hidden until the lock reports that something is cancellable, so no page layout shifts. Esc goes through an action on the form with an Escape shortcut, and that action stays disabled unless there is something to cancel, so Esc otherwise reaches whatever it reached before. Both the button and the action connect to the lock's cancel, and the lock's cancellable signal drives the button's visibility and the action's enabled state. Both widgets get object names so tests can find them. A test on a pty board should press Esc or click Cancel partway through each command. It should check that the button was visible at that moment, that the exchange in flight finishes and nothing further goes out on the wire, and that the status line reports how many registers were done.